The test ComponentRemovedByAnEarlierHandlerIsNotCalled reads `b->serial` after component b has been shut down and removed. That is a read of freed memory. The test should check liveness without touching the dead object, so that it stays valid under memory checkers and any allocator.

In this test, Relay("b") returns a raw LuaComponent pointer. A Lua handler then removes b through the global bObject while SendLogicUpdate runs. The log "a;b:shutdown;c;" and the live count dropping by one both show that b is gone. The assertion still calls LuaComponent::IsLive(b, b->serial), and evaluating b->serial reads through a dangling pointer. IsLive is probably built to take a stale pointer together with a serial captured earlier. Dereferencing the pointer to get that serial defeats the purpose and is undefined behaviour. It probably only passes today because the freed memory has not been reused yet.

The fix is to copy the serial into a const uint64_t right after creating b, while b is still alive, and pass that saved value to IsLive. I'll leave the pointer itself alone: IsLive compares it without dereferencing it, probably. The test should keep pinning down that the stale pointer plus its original serial reports as not live. It should also keep checking that c still runs and that later updates skip b.